Reading the mount table, a removable drive whose mount point contains a carriage return, vertical tab or form feed is cut short at that byte, so the drive gets paired with the wrong folder. Mount points should come back exactly as the kernel wrote them.

The kernel escapes only space, tab, newline and backslash in a mount point, as octal such as \011. It writes every other byte as it is. removableMounts probably splits each line on anything isspace accepts, or uses stream extraction. Either way a raw \r, \v or \f ends the field early. "/media/user/MY\rSTICK" then becomes "/media/user/MY", which may name a different folder, so the drive looks like it belongs there. The fix is to split fields only on the bytes the kernel really uses as separators, space and tab, and then decode the octal escapes inside each field. I do not want to trim or reject the odd bytes, because they are part of real folder names.

The test should check three things. A raw \r survives. A field holding \f and \v together with an escaped \011 decodes to a real tab. A line that uses tabs between fields still parses. The existing space-separated cases must keep passing.